The JPEG loader for textures accepts any picture libjpeg will decode. A damaged header of a few bytes can claim a picture of 65535 × 65535 pixels, which means gigabytes to allocate and decode from a tiny file. A small progressive file can hold hundreds of scans of a large picture, and decoding it takes minutes. CMYK or other component counts also get through, but textures only take grayscale or RGB rows. Such inputs should fail cleanly and quickly, leaving no memory behind, while every mask we ship still loads. A fuzz build should keep each input fast under the sanitizers.

Right now loadJpegResource sets up a JpegErrorManager whose error_exit longjmps back to a recovery point, where the decompressor is destroyed and false is returned. It then installs the memory source, calls jpeg_read_header and goes straight into jpeg_start_decompress. Nothing between those calls looks at the picture's size or its component count. So whatever the header claims is what libjpeg allocates and decodes, and a bogus width and height from a corrupted SOF marker cost the full amount.

The size and format check belongs right after jpeg_read_header and before jpeg_start_decompress, since nothing has been allocated for the pixels at that point. I call jpeg_calc_output_dimensions so I'm checking output_width, output_height and output_components, the values the texture actually gets, rather than the raw header fields. Anything other than 1 or 3 output components fails with JERR_CONVERSION_NOTIMPL, and a side over 4096 fails with JERR_IMAGE_TOO_BIG. Both go through ERREXIT, so the existing setjmp path does the cleanup. I don't want a separate early-return path that would also have to destroy the decompressor.

The progressive case can't be settled up front, because the number of scans only becomes known as the data is read. libjpeg's progress monitor is called while scans arrive, and input_scan_number is available there. I bound input_scan_number times the full sample count (width × height × num_components) at 2^26. That is about ten scans of a 1.5-megapixel colour picture, which is the usual progression, and it still lets a small 512 × 64 mask have many scans. The failure needs a readable message, so I register an addon message table with a single code, 1000, placed after libjpeg's own codes. The message includes the scan number and reaches stderr the same way libjpeg's own fatal messages do. The jpeg_progress_mgr lives on the stack next to the error manager. It is attached after jpeg_create_decompress, because creating the decompressor would reset the field.

Under QUILLON_FUZZ_PICTURE_LIMITS both limits drop, to a 1024 side and 2^22 scan samples. That way any fuzz input decodes quickly under the sanitizers and still follows the same code paths. The shipped masks have to fit inside the fuzz limits as well.

For tests, the test helper that compresses RGB should also produce CMYK and progressive output. The failure test should cover three refusals: a CMYK picture, the logo with its SOF width patched to 4097, and a progressive 8 × 8 colour image whose SOF2 is rewritten to 4096 × 4096 so its scans exceed the budget. Each must fail with the heap in use unchanged afterwards and libjpeg's message on stderr. The existing colour test has to keep passing, which shows that normal RGB rows are unaffected.